When the display is initialised, arrows are always turned on, whatever the saved "Flèches" option says. The arc look box can also disagree with them. Loading a graph does not yet project and draw its nodes. The arrow state should follow the saved setting from the start, and a loaded graph should appear on the map.

Today InitialiseAffichage hard-sets a.AfficheFleches to 1. The saved "Flèches" option in m.Options is ignored, so a user who turned arrows off gets them back at start-up. The arc drawing state in m.DessinArcs keeps its own AspectVisuelArcsFlèches, which nothing here syncs, so the options box and the arc look box can show different things. Because the settings are read just before this point, I can derive the flag from m.Options.Flèches, normalised to 0 or 1, and copy it into m.DessinArcs.AspectVisuelArcsFlèches. That makes all three agree. Flèches now defaults to 1, so a missing key keeps the old behaviour of showing arrows.

I also install the display services here with InstalleServicesAffichage, so that later graph loads project and draw their nodes. This needs the services_affichage header. A test should check that Flèches = 0 gives AfficheFleches == 0 and a matching arc look value, and that the default gives 1.